Scripts that do a lot of whole-number arithmetic, or read item properties inside loops, run slower than they should. The interpreter repeats the same work for every evaluation. Examples are dispatching a separate stack step for each constant, doing division in 64 bits, and finding an item's property table again on every read. Hot script lines should run faster. Every result must stay exactly as it is now, including division by zero failing and the wrap-around at the edges of 32-bit numbers.

Today `arithmetic` widens both operands to 64 bits for every operator. For "/" and "%" it divides in 64 bits, fails when the divisor is zero, and narrows the result back to 32 bits. I want the quicker 32-bit division, but dividing the most negative 32-bit number by -1 overflows in 32 bits. So I keep a dedicated path for a divisor of -1. Negation is done in the 64-bit value and then wraps through the existing narrowing cast, and "%" by -1 is simply 0. C++ truncates toward zero in both widths, so every other quotient and remainder should match what the 64-bit code gave. Tests should cover the minimum value divided by -1 and taken modulo -1, division by zero still returning false, and mixed-sign division and remainder.

For programs, `makeProgram` will fold a Number step that is directly followed by an Operator into a single OperatorNumber step. In postfix order, a number immediately before an operator is that operator's right operand, so the fold keeps the meaning and removes one dispatch and one push. Whatever runs programs (probably `runProgram`) has to learn the new kind, and that still needs a look. A test should check that folded programs such as "10 - 3" and "x / 2" give the same results as before.

Separately, `CachedRef` gains a cached table pointer and first row for item reads. When those are refreshed and invalidated on item changes needs checking.